The sheet reader's cell loop asks the part walker on every pass whether it stands at content. Today that answer is worked out afresh on each call from the drop depth and the alternative frames, although it can only change when the walker sees an event. On large sheets this check sits in the hottest path. The answer should come at near-zero cost, with the same meaning as now.

At present `at_content()` computes `drop_depth_ == 0 && (frames_.empty() || frames_.back().branch)` on every call. `SheetReader::run()` calls it once per loop turn, and `on_start` calls it for every start tag. That state only moves inside `see()`, so the plan is to compute it once there and keep it in a member. I rename the current `see` body to a private `classify`. The new inline `see` calls `classify` and then recomputes the flag and stores it in `at_content_`. That covers every exit of the classification logic without touching each return. I start the flag at true, which matches empty frames and a drop depth of zero. One thing still needs a look: whether any other path changes `frames_` or `drop_depth_` without going through `see`. If one does, it must refresh the flag too. While I'm here I mark the cell-path branches in the reader `[[likely]]` and `[[unlikely]]`.

A test should pin down that `at_content()` reads the same as before after each event. That means inside alternatives with a branch taken and not taken, inside dropped elements, and at the end of each. It should also cover the value before any event has been seen.